Several lines in the save tests, including the ACL table in `aclGrantingReadTo` and the one-line `prepare` lambdas in `SaveRows`, are too long for the project's formatter. This file, like the others, needs to pass a formatting check cleanly. Reformat it so every line fits the width the formatter enforces. Tests must behave exactly as before: same rows, same ACL bytes, same checks. The result should be something the formatter leaves alone on the next run.

Today `aclGrantingReadTo` builds its five `Entry` records in one long braced initializer. Two `SaveRows` rows, "ANewFileGetsTheOrdinaryPermissions" and "AReadOnlyFileIsRefused", put a whole `prepare` lambda on a single line: a filesystem call followed by `return std::string();`. These are the lines that run past the width, so the formatter rewrites them and the check fails. I want the file in the exact shape the formatter produces, so it stays stable.

For the ACL table, I put the initializer on its own line and end it with a trailing comma. That comma tells the formatter to keep the break rather than pull everything back onto the declaration line. For the two lambdas, I let `.prepare =` stand alone and give each statement its own line inside the body. I could move these prepares into named helpers, but that would make these two rows read differently from their neighbours, which keep their lambdas inline. Whitespace alone is enough.

The edge I need to watch is the ACL value. It is raw bytes taken from `entries` with `sizeof entries`, so the order, count and values of the records must not change. A trailing comma adds no element, so the bytes stay the same. The same width problem probably exists in other files, so those need the same treatment. The test to pin down is simply that these rows still pass unchanged and the formatter reports nothing for this file.